The benchmark hard-codes the heave datagram size as 13 and the .qhv record overhead as 2 bytes. The logger and qhvdump now take these sizes from one shared format definition, so the benchmark should too. That way it cannot measure a different layout from the one the logger writes.

The benchmark sets DatagramBytes to the literal 13 and RecordBytes to DatagramBytes + 2. That duplicates facts now held in the formats library. The bench support header already defines bench::HeaveBytes from formats::ShortHeaveLength. The logger's record writer now goes through formats::AppendQhvRecord, and qhvdump's reader sizes its buffer from formats::QhvLengthFieldSize. If those ever change, the benchmark's byte counts would quietly disagree with what the logger actually writes.

I can take DatagramBytes from bench::HeaveBytes rather than pulling ShortHeaveLength in directly. Then the benchmark, its datagram builder and the support header all agree on one value. RecordBytes becomes the length-field size plus the datagram. Writing the field size first matches the on-disk order of length then payload. To use QhvLengthFieldSize I need to include formats/LogRecords.h. The numbers should stay at 13 and 15, so the throughput figures should not move. A test or static_assert pinning RecordBytes to 15 would probably be enough.